The off-screen drawing surface decides row order on its own through a bottom-up flag. That means the grayscale renderer and its image type both have to agree on orientation. I want the surface to take a top row and a signed row step from whoever owns the buffer, so the buffer's layout is known in one place only. Unusable buffers must still be rejected, including bottom-up ones.

Today HyOffscreen takes pixels, row_bytes and a bottom_up flag. Its pixel() function flips the row with height_ - 1 - row when the flag is set. The grayscale renderer passes output.bottomUp into it and also works out y from height - 1 - row itself. So knowledge of orientation lives in two places. I'll have the constructor take a top_row pointer and a signed int64 row_step, and address pixels as top_row + row * row_step. A buffer stored bottom up then just has a negative step. The validity check compares the absolute step against 4 * width, so a bottom-up buffer that is too narrow is still treated as empty. fill_alpha and clear use the step directly. I'm also pulling the blend math out into a static blend() so the renderer can tint a pixel it already addresses. The renderer walks rows from the bottom through row_from_bottom and builds the view with row_from_top(0) and step_down(). I should check that those helpers on the image type behave as assumed.

In the tests, the bottom-up canvas now starts at bottom.at(0, 1) with -row_bytes, and its drawing must still come out mirrored in memory compared with the top-down canvas. The unusable-buffer test adds narrow_up, built at bytes.data() + 48 with a step of -15. It has to report invalid and write nothing.